The syllable pass looks up every word in the dictionary again, even when the same word came up moments earlier. In long texts most words repeat, so this repeated work makes the pass slow. It should reuse the counts of recently seen words. The syllable total must stay exactly the same as before, including for mixed case, for long words and for texts with many distinct words.

Right now `CountSyllables` probably does a full dictionary lookup for each word in `texts.wordText`. I want a small cache of recent words, keyed by spelling, in front of that lookup. The dictionary's slot code already has `LoadShortWord`, which reads the bytes of a word of 1 to 11 bytes into two integers with overlapping loads instead of a per-byte loop. The cache needs the same key material, so I move that routine out as a shared helper and have `KeyOf` call it. I do not write a second loader. The dictionary then keys exactly as it did before.

The risk is a cache hit on the wrong word. Key collisions are most likely between words that differ only in their last byte, in their length, or in their case. The overlapping loads make the last byte and the length the fragile parts. The test pins these cases down. It builds prefixes of a 17-letter stem, so some are longer than 11 bytes, and ends each with 'x' or 'y'. Each gets a distinct count, and each also appears in upper case. It adds 6000 generated words, more than the cache should hold, so eviction is exercised. These words are letters only, because digits are dropped from the word text. The whole text appears twice, and the total has to equal twice the expected sum, so second sightings are checked as well.